Two small annoyances in the main window. First, Edit > Delete is always enabled, even when no entry is selected, so the menu suggests you can delete something when nothing would happen. Second, the effects window opens on top of the main window and hides the menus and the toolbar. Delete should be enabled only while an entry is selected. The effects window should open beside the main window, not over it.

Right now `createEditMenu` creates `deleteAction_` enabled, and nothing ever changes that. Whether it can act depends on the entry list's selection, so the state has to follow that selection. I'll start it disabled and recompute `SelectedRow(*entryList_) >= 0` inside the `selectionChanged` handler in `connectCommands`. I'm putting the recompute before the `selectingRow_` guard because the action state must track the real selection even during programmatic selection. `RefreshSheet` repopulates `entryRows_` and may clear or change the selection, possibly without a signal I can rely on. So I'll recompute there too, after `selectingRow_` is reset. That covers a delete or an undo that leaves nothing selected. Since it is a QAction, the Delete shortcut follows the same enabled state.

For the effects window, `createEffectsWindow` moves it to `pos()` once, at construction. That is where it covers the main window's top-left, and the main window may not even be placed yet at that point. I'll drop that move and place the window each time it is shown instead. `ToggleEffectsWindow` in the command table moves it just right of the main window's `frameGeometry().topRight()`, and only when it is hidden, so a window the user has dragged somewhere stays put while open. The test should pin the Delete state: disabled after a fresh save-as, enabled after selecting an entry, disabled again after deleting it. That needs a `DeleteAction()` accessor on the window.